When a microphone is unplugged in the middle of a recording, the capture tool ends the capture, but the user is not told why in plain words. The failure should be reported in Chinese as the recording device having been disconnected (the microphone was probably unplugged), like other known failures already are.

ToolCommand::failureReason scans the tool's output against a table of causes, ordered most specific first, and returns the translated reason for the first match. The table already covers a full disk, a device that cannot be found at start ("Could not find audio only device"), and a missing sound service ("pa_context_connect"). It has no entry for a device that vanishes during a take. In that case the capture tool prints "audio device disconnected", and that output falls through to whatever generic handling comes after the table.

I am adding one entry for that text. Its reason is a QT_TRANSLATE_NOOP string, so it can be translated the same way as the others. I place it after the disk-space entry, because a full disk should still win, and before the not-found entry. That keeps the two microphone messages distinct: one is for a device lost mid-take, the other for a device missing at start. The translation catalogue probably needs the new source string. A test should give failureReason output that contains "audio device disconnected" and expect the new message. It should also check that output which has both this text and "No space left on device" still reports the disk.